On the picture-and-sound form, an instruction of several lines does not behave well when the window changes size. At full screen it can show fewer lines than it shows at design size. It does not reliably use the extra room to show every line. After full screen is turned off, it can differ from what it showed when the form loaded.

The wanted behaviour has four parts:
- At full screen, the instruction shows at least as many whole lines as at design size.
- It shows all of them when its band holds them at 7 points.
- It never drops below 7 points or runs past the shape beneath it.
- Returning to design size restores exactly the load-time lines and font size.

The existing test here already loads frmPicSoundOut with a multi-line PicSoundInstruction and checks two things after leaving full screen: that FullScreen is 0, and that lines shown whole were shrunk below 12 points. No test compares what Label4 shows at full screen with what it showed at design size. None checks whether the return trip lands on the same state. The likely cause of the misbehaviour is that the label's fitting result (font size, lines drawn, MostLines) carries over from the previous size and gets scaled, rather than being worked out again from the caption and the band available at the new size. That drifts, and the drift can leave full screen with fewer lines than design size.

I would rather refit from scratch at every size than adjust the kept result, because only a fresh fit gives exact equality after a round trip. Scaling a stored font size up and back down invites rounding differences. A fit cached from full screen would also keep the wrong number of lines at design size. The same principle probably applies to the other forms' title, instruction, answer and prompt labels, and their tests are being tightened alongside. Any production fitting code this touches still needs a look to confirm it starts from the design-time inputs.

For the test I need qltest::FullScreenOn, so this file must include common/LayoutCheck.h. "Lines shown" means drawnLines() capped by MostLines() when that is positive, since drawn lines past the cap are not visible whole. I plan three data rows:
- Three lines at 1920×1080, where all three must show at full screen.
- Three lines at 1366×768, where all three must also show. This smaller screen is why the scale check is only LayoutScale > 1.2.
- Six lines at 1920×1080, where I require only "at least as many as at load", not all of them.

At full screen I also check that the font is at least 7 points and that Label4's bottom does not pass Shape6's top by more than one unit. After toggling back, both the shown count and FontSize() must equal their load-time values exactly. That exact comparison is what pins down refitting rather than carrying state over.